The C interface test can skip the byte comparison of some golden inputs. The third command-line argument names them, because their expected bytes depend on how the platform's C library rounds cosine. That hole means a build can pass while its output differs from quorrin-flip's on those inputs. Geometry is meant to come out the same on every platform, natively and under Wine. So every golden input should be compared byte for byte everywhere, the test should take only the golden and work folders, and nothing should be reported as left out.

Today capi_test accepts an optional PLATFORM_BYTES argument, a comma-separated list of golden names in the form NAME or NAME.TYPE. PlatformBytes does an exact-token match on that list. In FlipsLikeTheCommandLine, any input that matches, either by bare name or by the "name.type" key, prints a "left out" line, frees the expected buffer and skips the comparison. The escape hatch exists only because some outputs went through the C library's cosine and similar functions, whose last-bit rounding differs between libraries such as glibc and the mingw runtime.

The better fix is to make the library's own results independent of libm. The geometry code should route those calls through correctly rounded helpers, for example CrHypot in place of std::hypot in TextBoxOf. Once the bytes are the same on every platform, the exception list has no purpose, and keeping it would only invite new entries that hide real divergence. So I remove g_platform_bytes, PlatformBytes and the skip branch together with its key buffer. I also accept exactly two arguments and update the usage message and the header comment so they no longer describe the third argument.

Because main now rejects a third argument with exit code 2, whatever currently passes PLATFORM_BYTES must stop doing so, or the run fails. That is probably the ctest registration and the Wine suite script, and both still need a look. tests/golden/README.md describes the cosine dependence and probably needs rewording too. Any remaining call into libm transcendentals on a path that produces output bytes would reappear as a failure on some platform. I need to check that every such call in the flip path goes through the correctly rounded helpers, not just hypot.

What the test must pin down is simple. Every golden name and type pair is opened, flipped and compared byte for byte, with no skip path left. The summary line reports all checks with 0 failed, both as a native build and as the mingw build under Wine.